Converting address books between the Mac and W95 formats is slower than it needs to be on large files with many short entries. Every block of input is classified for all byte kinds that either format cares about, even though each format needs only some of them. Each short name or address is then copied out with a general-purpose copy. I want both directions to run faster on such inputs while the output stays byte-for-byte the same, including for fields at the very end of the input, fields with line breaks, and output buffers that are nearly full.

Today the W95 reader starts a scan with the one classifier from `ChooseClassify()`. That classifier marks zeros, line breaks, markers and brackets in every 64-byte window. `ReadField` then passes `kW95FieldEnds` to `ScanRun` to say that zeros and markers end a field. The Mac reader does the same with its own mask. So each window pays for classes that one side never looks at. Then `PutEntryLine` copies the name and address with `memcpy`, whose cost for a few bytes is mostly setup. Finally, `ReadField` walks back over trailing line breaks on every field, even when the scan has already said the field contains none.

I will split classification per format. The Mac classifier folds zeros and breaks into a single `ends` set and keeps markers and brackets. The W95 classifier folds zeros and markers into `ends` and keeps breaks. With that, `ScanRun` no longer needs a mask argument, and the scan is built from `ChooseClassifiers().w95` or `.mac`. I prefer this to keeping one classifier and masking afterwards, because the work saved is the classification itself. The platform files also need changing: the fallback now reports that no wide classifiers exist, and any wide path has to fill in both.

For copying, I will use `CopyShortly`, which may read and write in fixed chunks past the field's length. Reads are bounded by a new `readable` count on `Field`, which is the bytes left in the input after the marker. In `WriteMacFromW95`, the initial empty name gets 0. Writes are covered by reserving `size + kCopySlack` from `OutputRoom` while advancing `used` only by `size`. I should check that `OutputRoom` really leaves `used` alone. The fast path now also requires `size + kCopySlack` to fit in the capacity. A line that fits exactly but not with the slack falls to the slower path, which must produce the same bytes. The break-trimming loop will be guarded by `field.hasBreaks`: without breaks in the run, the last byte cannot be one, so the skip is exact. The Mac side needs the same `readable` tracking on `TextSpan`, including for the placeholder name, and its reader will consume a CR LF pair as one line end.

Tests should pin down several cases:
- a field ending exactly at the end of the input, and one ended by a zero byte;
- fields with embedded and trailing CR/LF;
- quoted names;
- output capacities just around `size` and `size + kCopySlack`;
- identical results from the portable and wide classifiers on inputs whose ends fall at each offset in a 64-byte window.